When the till program is restarted while a customer account still has lines open, the start sets those lines aside. Nothing in the every-key-in-every-state test checks that the start then tells the clerk about it. There is no state for "an account was open when the program started again", so a silent start goes unnoticed. I want a check that one of the start's message boxes names what was set aside, here the clerk and the product. Until the storage branch mends this, the failure should be reported as open on that branch, not as a plain failure.

Today `See` takes a snapshot after the program has been reached. It records the captions of product keys 0 to 39 and the balance due. For dialogs, it only counts the records whose kind is `Message` in `seen.messages`. Because the text of those boxes is dropped, no test can ask what the start actually said. The first step is to keep each message box's prompt in order, in a new `said` vector next to the count.

The need comes from a new state in the states table: an account open when the program started again. It is reached by putting a burger on account and then restarting. It carries a list of words the start's box must contain, "ANNA" and "BURGER". My plan is to handle such a state apart from the key sweep. The key loop in `EveryKeyHoldsTheModel` judges what each key does, but the fault here is in the start itself, before any key is pressed. If I treated it as a key finding, it would show up once per key, or it would not fit the `Press` and `CellChecks` path at all. So when a state has `told_at_start` words, the test checks `before` and returns. The header comment says the keys there are those of a start with no clerk, pressed in that state already, so skipping the sweep loses nothing.

The check passes if any single message contains every listed word. I don't require all words to appear across different messages, because one box naming both the clerk and the product is what a clerk would need to see. On failure, the report lists everything that was said, one message per line, so whoever reads it can see what the start did tell.

The fault is expected to be mended on the storage branch, so it needs an entry in `OpenOnOtherBranches`. That means a new `Check` value, `kToldAtStart`, with its name "told_at_start" in `CheckName`. The entry uses the key pattern "(the start)", since no key is involved. `OpenOnAnotherBranch` currently takes a `Key&` and compares `key.name`, so it has to take a plain `const char*` instead. Both callers then pass a name: the key loop passes `key.name` and the start check passes "(the start)".

While changing that function, I'll move the `ORVEX_EVERY_STATE_OPEN_AS_FAILURES` environment check inside it. Right now only the key loop honours that variable. Putting it in the lookup means the new start check honours it too: when the variable is set, nothing counts as open elsewhere. The key loop then becomes a plain null test on the lookup.

For the open case in the start check, I use `GTEST_SKIP` with the branch, the fault and the text that was said. The key loop collects open findings into a string instead, because it has to keep checking other keys; the start check has a single finding and can stop at once. Otherwise it records `ADD_FAILURE`. The test should pin down three things: the new state reaches the start with an account left open, a message naming ANNA and BURGER passes, and a silent start is reported as open on "storage", or as a failure when the environment variable is set. Since the skip is conditional, I need to confirm it fires only on this entry. It does, because the match needs the state name and the `kToldAtStart` check both to agree.